While the filter is being edited, pressing a Ctrl-letter such as Ctrl-Q or Ctrl-D slips through to the normal-mode key handling. It can act as a command there. A Ctrl-letter typed into the filter should do nothing: it adds no text and triggers no command.

Right now `filter_key` only treats a `Key::Char` as filter input when no CONTROL modifier is held. A Ctrl-letter fails that test and falls through the backspace and enter branches. It probably ends in the path that returns false, which hands the key to normal mode. So Ctrl-Q or Ctrl-D pressed mid-filter can run a browse command even though the user is typing. The fix is to catch every `Key::Char` in the first branch and append only when CONTROL is absent. Modified characters are then swallowed and reported as handled. Ctrl-C is taken before this function, so it is unaffected. I'll note that in the comment as well.

The test types "/ab" and presses Ctrl-Q and Ctrl-D. It checks that neither press returns true, that `unreadable_shown` is not set, and that the filter is still "ab". That confirms the key is neither typed nor acted on.